The index overview measures every chart from 0 V. A chart whose signal sits entirely below 0 V, such as a −3 V baseline with peaks toward −1.8 V, is drawn off the bottom of the pane, so its shape cannot be seen. Such charts should be measured from their own lowest level instead. Charts at or above 0 V should still keep 0 V on the bottom row.

Today DrawIndexOverview puts each column's largest sample at row h − trunc(scale × v), so every row is measured from 0 V. When v is negative, the curve falls below the image and the whole overview becomes a flat line along the bottom. I'm adding a base parameter, defaulting to 0.0, to both DrawIndexOverview and PaintIndexOverview and mapping v − base instead of v. The default leaves existing callers and tests as they are. The viewer widget passes IndexBaseLevel of the chart, which returns the chart's minimum when that is below 0 and 0 otherwise. The box position and ApplyCursorBox have to use the same base, or the box and the drawn curve won't line up. Columns past the end of the chart should sit at base.

In the overview test I fill all 40 rows with −3 V and set row 13 to −1.8 V. With step 4 that row falls in column 3. I draw with scale 10, h 60 and base −3, then expect pixel (3, 48) to be black, since 60 − 1.2 × 10 = 48.